The sick-host test fixture does not cover a suspended device-mapper map, now that discovery reports a dm device's state as "running" or "suspended". The "lonely" single-path map should also be suspended, so that check's tests show a suspended map gets reported.

buildSickHost assembles a SAN host meant to carry every fault that check looks for. "data" runs over sdb and sdc with a failing sdc, "lonely" sits on one path as dm-4, LUN 3 lives in no map, and multipath.conf names an unknown WWID. Discovery now fills a device-mapper device's state with "running" or "suspended", so the fixture needs a suspended map too. Without one, that fault is never exercised. I put it on "lonely" by writing "1\n" to /sys/devices/virtual/block/dm-4/dm/suspended. Adding a separate map would mean more devices and more expected output in every test that uses this host.

The comment above buildSickHost lists what the host carries, so it must also say "lonely" is suspended. Tests built on this host probably need their expected output updated. Check should flag "lonely" as suspended, and show output should list state "suspended" for dm-4 while "data" stays unflagged. The path under /sys/devices/virtual/block must match where addMultipathMap puts dm-4's sysfs directory, which still needs a look.